XmlElement now lives under game/quest/xml, so the minigame factory no longer builds until its include follows it. The factory also still has a special case for game types that have no builder yet. Every game in the table is built now, so that branch only adds noise and can go.

CreateMinigameField walks kGames, compares the element's "type" attribute with each row's type, and calls row.make. On a matching row, the current loop first checks whether make is null. If it is, the function writes a debug line through Platform::OutputDebugStringA and returns nullptr. That check, and the comment on GameRow saying make is null for a game not built yet, only mattered while some rows had no builder. Now that every row has one, I can make the loop a plain match-and-return and drop the DebugOutput include, which nothing else in this file appears to use. The include for XmlElement moves to game/quest/xml/XmlElement.h to match the new location.

An unknown non-empty type still falls through to element.ReportError, and an empty type still returns quietly. That path is untouched. Any row later left with a null make would now crash instead of logging, so I need to look over kGames and make sure every entry has a builder. A test should pin that each type in the table yields a non-null field, and that an unknown type reports an error.